When a visitor submits a form with a large upload, the whole request body stays in memory while the message is sent, even though the attachments have already been copied into the message by then. The body should be released as soon as the message is assembled, so big uploads are not held through delivery.

Right now submit takes the FormRequest by const reference. It passes its address to assemble_message, then calls deliver, and the body is only released later, probably through form_request_free once run_cgi finishes. Since the files end up in the message during assembly, the raw body is dead weight during delivery, and with a big upload that is a lot of memory held for no reason. I want to release it right after assemble_message returns and before deliver runs. That means submit has to take a mutable FormRequest*, and run_cgi passes &request.

I am adding a small form_request_drop_body next to form_request_free. It sets each file's data to null, frees body, and zeroes length, so the later form_request_free call does not double-free. I call it whether assembly succeeds or fails, keeping the result in a local ready flag first. A test should check that after submit the body and every files[i].data are null and length is zero, and that form_request_free still runs cleanly afterwards. The file_name strings are still freed by form_request_free.